A short toast message, such as "Saved", currently shows up as a card that stretches to 380 wide, or to the window width minus the margins. That leaves a large empty card around a few words. The toast should be only as wide as its message needs, up to 380, with longer messages wrapping. In narrow windows it should still fit inside the window.

Right now `_place` takes the window width minus twice the left margin and clamps it between 200 and `maxWidth`. The message length plays no part, so every toast in a normal-sized window is the full width. The fix is to work out a natural width: the layout margins without the shadow, the 24 px icon, the spacing, the message text's horizontal advance with a small allowance, and the close mark. The card then takes the smallest of that width, `maxWidth`, and the space the window leaves. That window space keeps the 200 floor as a named constant for very narrow windows. Height still comes from heightForWidth, so a long message wraps at the capped width.

The constructor has grown long, so I am also splitting it. `_buildContent` builds the row. `_buildAnimation` builds the animation and returns the slide's start point. The order stays the same, so sizing still happens before the animation reads the resting position. Tests should check that a short message gives a card narrower than 380, a long one is capped at 380 and wraps, and a narrow window keeps the card at no less than 200.